The velasim firmware server simulator has no way to set which server plugin version it expects clients to report. There is also no way to send firmware downloads to a separate CDN. Tests need both so they can check that clients send the exact plugin version and that downloads follow a distinct host. Add command-line options for both and reject bad values with a clear error.

Today parseOptions accepts catalog, state dir, ports, auth key and stdin-EOF handling, and usageText lists only those. The inform check only requires ZUV_SW_VERSION to be non-empty. Since the inform and app-version checks are being tightened to compare against a specific plugin version, the simulator needs a source for that version. main will default to BRX_PLUGIN_VERSION when nothing is given, so the option only overrides it. I parse --plugin-version through the same value helper as the other options. I also reject an explicit empty string with its own error, because an empty value would silently mean "use the default" in main, and that is confusing.

For --cdn-url I strip trailing slashes first so that path joining downstream, probably inside redirectDownloadsTo, doesn't produce a double slash. Then I require an http:// or https:// prefix. A URL made only of slashes ends up empty and fails that prefix test too. Options needs pluginVersion and cdnUrl fields, and main wires them into the Simulator. The usage text gets both flags. Tests should cover the empty version error, a missing or wrong scheme on --cdn-url, trailing slash removal, and the default when the flag is absent.